Loading an object-model script that joins many nodes by two tags is slow. Every tag connection currently re-places the entire tree twice, once before reading the tags and once after moving the node, so the load time grows badly with the number of such connections in large scripts. Tag connections should put nodes exactly where they land today, reading tags where a full placement would put them. The tree should still end the load fully placed, but without the repeated whole-tree work on every connection.

Today `ConnectByTags` calls the local `PlaceTree` helper before it looks up the tags and again after it sets `m_vPosRel` and calls `ResetMoveTarget`. Each call runs `UpdateTransforms(nullptr)` over the whole tree and then `UpdateMatrices` on the tree's object list. A script with many tag connections therefore pays for two full passes per connection. The only thing the connection actually reads is the world position of two tags. Those depend only on the nodes from the root down to `mo` and to `other`, and on their objects' matrices and connection points.

So I want to place just those two subtrees, each starting from the root. I'll do this with a tree method, `PlaceSubtree`, that steps every ancestor's own transform and then updates the matrices below. It stops the frame clock while it runs, so nothing moves or turns, and restores the clock afterwards. Because each call works from the root down, a later connection still sees positions that earlier connections changed on its path. That makes the trailing full placement unnecessary.

The whole tree still has to be placed once. I'll record each tree touched in `m_PlaceAtEnd`, without duplicates, and have `AddScriptMOs` run `UpdateTransforms(nullptr)` on each recorded tree when the load ends. With that, `PlaceTree` and the object-list include go away. The edge cases have to match what the full pass does. A node under a held parent is not reached, so it must stay where it is. A top-level node with no parent that sits in the root's list is reached through the root. A subtree outside the tree, or a null node, must be left alone.

The test should pin down several things. `PlaceSubtree` should give the leaf the same position and rotation that a later `UpdateTransforms` keeps. It should leave a sibling subtree unplaced. It should restore the frame time. It should build the object matrix from where the object stands.